The grid entry-rules test only looks at the single field each entry targets. If an entry, whether accepted or rejected, also changed the date, description, amount, price or shares, the test would still pass. The blank-shares case proves little too: shares already start at zero, so "cleared to 0" looks the same as "never touched". I want every entry in that test checked against the whole record afterwards, in the same readable one-line form the ledger tests already use. Then any stray write to a field is caught, and a rejected entry is shown to leave the record exactly as it was.

Today `Ledger::line(n)` reads record n from the data file and formats it as "version date/seq 'desc' amount price shares". The numbers use `QString::number` with 'g' and 17 digits, so doubles print exactly. That formatting lives inside `Ledger`, so it only works on records read back from disk. `entryRules` builds a `TransactionRecord` in memory and cannot use it. Instead it checks one field after each `grid::ApplyEntry` call: `TransDate` after the date entries, `Desc` after the description, `Amount` after the amounts, `Shares` after the blank entry.

Checking only the targeted field leaves a gap. A rejected `02/29/2001` is shown to keep `TransDate` at 20040105, but nothing shows it left the other fields alone, and the same goes for the rejected `12abc`. The last check is weak as well. `Shares` defaults to zero, so comparing it with 0.0 after entering blanks would pass even if the entry did nothing.

My plan is to move the formatting out into a free function, `Text`, that takes a `TransactionRecord`, and have `Ledger::line` call `Text(record(n))`. `Text` has to be defined before `Ledger`. That gives one format for both in-memory and on-disk records, so the two kinds of test read alike. I considered comparing each field after every step, but that means seven field comparisons per entry, which buries the intent. Comparing whole structs would need an equality operator on the record and would give poor failure output. A single string comparison prints both full records when it fails, which is easiest to diagnose.

With that in place, `entryRules` becomes a table of tuples: field, input text, expected `EntryResult`, and the expected record text after the entry. A structured-binding loop applies each entry, compares the result, then compares `Text(r)` against the expected line. Since `r` carries over from row to row, the table records the running state. The order and inputs stay as they are: the invalid leap day, the valid one, "dividends paid" truncated to "dividends", "1,234.50" read with grouping, "12abc" rejected, and blanks for shares. I set `r.Shares = 3` before the first entry, so the blank entry visibly moves it from 3 to 0. `Version` and `Seq` are left at their defaults and appear as 0 in every expected line.

Some details need care. The blank description has to come out as the padding `descText()` returns. The expected strings assume nine spaces, matching the nine-character "dividends", and I should confirm the default `Desc` really formats that way. The amount prints as "1234.5" under 'g' with 17 digits. The rows after the two rejections must equal the rows before them, which is the property the old test never proved. Expected and input strings are plain ASCII literals, so `QLatin1String` is enough for them. The checks that follow on `0.1 + 0.2` and editor text stay as they are.

The test should pin down that each accepted entry changes only its own field, and that an `InvalidDate` or `NotNumeric` result leaves the entire record unchanged. It should also confirm that blank shares actually clear a non-zero value, and that description truncation and grouped-number parsing hold up in full-record context. The existing `Ledger` tests that use `line` should behave the same after the extraction, since the format is unchanged.